In the named-lists pane, the check that decides whether Delete applies is named as if it only concerned removing items, and it has no documentation. It really decides whether the list commands are available, based on focus and read-only mode. It should be named and documented for that role.

Today `CNamedListPane::CanRemoveSelectedItems` returns false at once when `m_readOnly` is set. Otherwise, judging by the comment on `RemoveSelectedItems`, its answer depends on which part has the focus: the lists box or the items grid. The host adapter's `CanRemoveSelectedItems` override simply forwards to it. I'm renaming the pane method to `OnUpdateListCommand` and giving it a comment. The comment says it applies to a record row at the caret when the items grid is focused, to a selected list when the lists box is focused, and never in read-only mode. The body stays as it is.

I'm not renaming the host interface's `CanRemoveSelectedItems`. That would reach every implementer and caller of that interface, so the adapter keeps that name and just calls the new method. While I'm in the adapter, I'll also let it hand over the items grid's selected records.

The `DeleteActsOnTheFocusedPart` test has to switch to the new name. It should still pin down two cases: true with the lists box focused and a list selected, and false once the pane is read-only, even with a list selected.